Drive-set files can describe ATA and ATAPI positions, but not NVMe drives, so the simulator cannot replay an NVMe controller or its SMART/health log. I want a drive-set file to carry a position's NVMe identify data and its 512-byte health log. These should be given as bytes at an offset (`nvme-identify @ …`, `health-log @ …`) or loaded from a file (`health-log-file`). A line that does not fit should be rejected with a clear, line-numbered reason. A shipped NVMe set, starting from QEMU's answers, should load so the tools and UI can be exercised without real hardware.

Today the drive-set loader reads `[Primary Master]`-style sections with settings and blob references. It reports a mistake as "line: reason", such as the blob that "is 4096 bytes or more". It has no notion of an NVMe position, so there is no way to fill a 4096-byte identify structure or a 512-byte health log.

Most of those bytes are zero. So I let a file write just the bytes that matter at a byte offset, or point at a whole data file for the log, rather than needing full binary blobs. The bounds checks follow from the two fixed sizes. An offset of 4096 lies outside the identify data. Two bytes starting at 511 run past the 512-byte log. A data file longer than 512 bytes is refused, with the resolved path in the message, the way the existing blob error names it. The messages keep the existing "N: …" form so they fit the parameterised bad-file suite.

The shipped set needs a build definition, `QUILLARO_NVME_SET`, beside the real-drives one. The test should pin the facts the dump tool and ShowDrive rely on:
- Position 0 is NVMe, and `present` stays false for it. That flag probably marks an ATA drive only, which I still need to confirm.
- Its model, "QEMU NVMe Ctrl", sits at identify bytes 24 to 38.
- The composite temperature in log bytes 1–2 reads 323 kelvin, which is 50 °C.
- Position 2 has the critical-warning byte set to 4.
- Position 3 is an ordinary present drive.

For the file-size case I reuse README.md, which the existing blob test already shows is 4096 bytes or more.